Assignment reports listed by "Due Date" or "Priority" should order rows by due date, priority and then person, or by priority, due date and then person. Today, rows that share a due date and priority come out in whatever order storage returns them, not by person. This happens in the plain assignment report and in the assignments printed under each project of a project report. The printed order should match the order the user picked.

Two smaller problems sit nearby. When an assignment read fails during a report, the error text has the table name and the error description swapped. Project reports also count projects as printed records, not the assignments they print.

Both report paths read assignments with readAlong along the key that assignmentKeyFor picks for params.listBy. Each row goes straight to composer.addBlock. For "Due Date" and "Priority", that key ends before the person field. Rows come in key order, but rows that tie on due date and priority keep the storage order. The user asked for a third sort level on person, and the report never applies it. In the project report the same read runs once per project with a project filter, so each project's list has the same gap.

I don't want to sort the whole result in memory, because a report can be large and the rows already arrive almost in order. Only a run of rows with equal DUEDATE and PRIORITY needs reordering. I'll write a small ReportOrder next to assignmentKeyFor. It holds back rows while they tie. When a row with a different due date or priority arrives, it stable-sorts the held rows by rtrimmed PERSON using store::compareNames, so names compare the way the keys order them and equal names keep their read order. Then it emits them. The other ListBy orders pass each row straight through. A finish call flushes the last group. I could add a person-ending key instead, but that means a schema change, and buffering tied rows costs little.

In both call sites I'll turn the existing lambda into an Emit and let readAlong feed order.add. In the plain report the Emit still calls run.tick, so cancelling still stops the read through add's false return. finish runs only when the read succeeded, output hasn't failed and the run isn't cancelled. Otherwise the held rows are simply dropped. In the project report I'll build a fresh ReportOrder per project, so ties never mix across projects. Its finish runs when output is still ok, and a storage failure breaks out of the loop before it is reached.

The progress bookkeeping in the project report is wrong too. tick increments m_records per call, and it is called once per project. The "report every 64 records" condition therefore counts projects, not printed assignments. I'll split tick into countRecord and step. Each printed assignment calls countRecord, and each finished project calls step with the project count, so the percentage still follows projects. The plain report keeps using tick.

storageFailed passes the table as the second argument of standardMessage 35 and the description as the third. The other callers of that message pass the description first and the label second, so the text comes out swapped. I'll reorder the arguments and pass the same read-error flag the other callers now use, so the report's failure message matches theirs.

Tests should check several things. Under "Due Date" and under "Priority", assignments with equal due date and priority print in person order, and the name comparison ignores trailing blanks. Equal names keep their read order. A tie run at the very end of the data still prints. "Name" and the other orders print exactly as before. In a project report, sorting applies within each project. Cancelling mid-run prints nothing held back after the cancel. A failed assignment read produces message 35 with the description and the ASSIGNMENT table each in its proper place.